The JPEG reader and the JPEG writer each keep their own private copy of the same mapping from a colour profile's data space to the library's colour space. The two can drift apart without anyone noticing. One shared definition should serve both directions, so that reading and writing always agree on which spaces are recognised and how they map.

In the reader, `output_space_of` switches on `get_dataspace()` and returns JCS_YCbCr, JCS_RGB, JCS_GRAYSCALE or JCS_CMYK, with JCS_UNKNOWN for anything else. `create_meta` uses it when a profile is present, that is when `reader->noprofile` is false. The writer has `input_space_of`, which is the same switch with the cases in a different order. Because the two bodies match case for case, merging them changes no behaviour. I put a single `jpeg_space_of` in the `jpeg_common` namespace next to `raise` and `emit_message`. Its header now needs the colorspace include so the declaration can name `color::_colorspace`.

The reader then calls `jpeg_common::jpeg_space_of` in place of its local helper. The writer needs the same swap in `save` and in `_set_parameters_from_source`. Both local helpers go away, so no second copy is left to drift. A test should check the four recognised data spaces and that any other space still yields JCS_UNKNOWN. It should also confirm that the reader with a profile, and the writer, still pick the same library colour space as before.